The native runtime helpers that compiled function bodies call for common Python operations go through the fully generic C API even when the operands are the plain built-in types. This is a cost on hot paths: setting an attribute, subscripting an exact dict, reading a constant index from a list or tuple, and comparing two plain strings. These paths should be faster, while the Python-visible behaviour, including exception types and arguments, stays identical. There is also no helper for `!=`, so generated code has no faithful way to express that operator, which is not always the negation of `==`.

Today every helper here forwards to the most general entry point. `set_attr` calls PyObject_SetAttr, `item` calls PyObject_GetItem, and the `Int` overload of `item` only converts the constant to its cached Python int before doing the same. `equals` always goes through PyObject_RichCompareBool. Each of these adds dispatch or bookkeeping that the common case does not need. Separately, generated code has no helper for `!=`, and rewriting it as `not equals(...)` would be wrong for any type whose `__ne__` is not the inverse of `__eq__`.

For attributes, PyObject_SetAttr interns the name before calling the type's tp_setattro. A `Name` is already interned, so I can call the slot directly. When the slot is null I still fall back to PyObject_SetAttr, so the existing TypeError comes from the same place. I am not reproducing this inside the slot; I am only skipping the wrapper around it.

For `item` with an arbitrary key, I handle only an exact dict inline. A subclass may define `__missing__` or override `__getitem__`, so it keeps the generic route. On a miss with no error pending, I have to raise the same KeyError that dict's subscript raises. The key must be wrapped in a one-element tuple before PyErr_SetObject, because a tuple key handed over bare would be unpacked into several arguments. If the lookup itself fails, for example because a key's `__eq__` raises, that error propagates unchanged. For a constant index, `Int` needs a `value()` accessor so I can read the C long without touching the Python object. Only an exact list or tuple with 0 <= i < size is served directly, as a borrowed-then-owned reference. Negative indices, out-of-range indices (which must raise IndexError) and every other type go through the generic path. That keeps the fast path trivially correct and leaves normalisation and error text to the interpreter.

For string equality, I take the fast path only when both operands are exact str, because a subclass may override `__eq__`. The comparison checks identity first, then length and kind, then compares the code-point bytes with memcmp, which needs `<cstring>`. Treating a kind mismatch as unequal relies on str using its narrowest representation, which holds for ready strings. Before 3.12 a legacy string may not be ready yet, so under that version guard I call PyUnicode_READY and turn a failure into the usual thrown error. The new `!=` helper uses the same shortcut, negated, for exact strings. For everything else it asks PyObject_RichCompareBool for Py_NE rather than negating Py_EQ, and it gets a `Name` overload to match `equals`.

Call sites that currently negate `equals` to mean `!=` probably need switching to the new helper once the code generator emits it. That still needs checking across the modules.

Tests should pin down the following. A missing tuple key raises KeyError whose args hold the whole tuple. A dict subclass with `__missing__` still has it called. Negative and out-of-range constant indices on lists and tuples behave as in Python, including IndexError. A str subclass with a custom `__eq__` is honoured. Non-ASCII strings of equal content compare equal while strings of different width compare unequal. An object whose `__ne__` disagrees with `__eq__` gets its own answer from `!=`. Setting an attribute on a type without tp_setattro still raises TypeError.